The project check reports its findings (missing programs, bad addresses, empty menus, objects outside the window, and the "Ошибка"/"Предупреждение" severity captions) in Russian text built straight from UTF-8 literals. Translation tools never pick these strings up, so the check report can't be localized and stays Russian whatever language the rest of the interface shows. The same is true of the disc image and disc preparation messages, undo step names and the recent-files placeholder. Every user-visible message of the check should go through the translation system under a stable context, so that translators can find and replace it.

Right now TChecker builds every finding with a local helper U(), which is just QString::fromUtf8 on a literal. That yields correct Russian text at run time. But lupdate only recognizes tr() and QCoreApplication::translate()/QT_TRANSLATE_NOOP, so none of these strings reach a .ts file. The severity captions in TFinding::SeverityCaption and the guillemet wrapper in Quoted() use the same helper, so they are invisible to translators too.

TChecker is a plain class in an anonymous namespace, not a QObject, so it has no tr() of its own. I could call QCoreApplication::translate at every site. Instead I'll put Q_DECLARE_TR_FUNCTIONS(TProjectCheck) in the class. That gives it a static tr() that translates in the "TProjectCheck" context, keeps each call site short, and reads just like the tr() calls in the Qt classes elsewhere. The context name matters here. Using TProjectCheck instead of an internal class name gives translators one stable context for everything the check produces. TFinding::SeverityCaption and the free function Quoted() sit outside TChecker. They call QCoreApplication::translate("TProjectCheck", ...) directly with that same context, so all of the check's strings land together. I also have to include QCoreApplication. After the switch U() has no users and goes away.

Quoted() deserves a closer look. The old code concatenated «, the text and ». The new code translates the template "«%1»" and fills in the text with arg(). Some languages prefer other quote marks, and a template lets the translator change them without touching code. arg() scans its template once, so a % in the quoted text won't be read as a placeholder. For the other messages I keep the existing arg() chains exactly as they are, including the ones with several numbers such as the picture-size warning with %1×%2 and %3×%4, and the ones that pass an already quoted Subject(). Only where the source string comes from changes. Because tr() with no translator installed returns the source text, today's Russian output stays byte-for-byte the same. The sources are UTF-8 and Qt 5/6 reads tr() literals as UTF-8, so the Cyrillic text survives without fromUtf8.

The same pattern needs applying in the sibling files. TDiscImage and TDiscLink are QObjects, or at least already use tr(), so their U() helpers can simply go and their calls become tr(). The undo commands TBoundsCommand and the options step text use QCoreApplication::translate with their own contexts. The bounds command picks between two messages with a ternary, so both literals need QT_TRANSLATE_NOOP to be extracted. TRecentFiles::kPlaceholder is a const char* constant. It gets marked with QT_TRANSLATE_NOOP and translated where it is used. Any other file that still uses U() or fromUtf8 for UI text should be looked at too, and the .ts files regenerated.

One edge case: lupdate needs a literal inside tr(). None of these sites pass a variable, apart from the placeholder and the bounds command's ternary, which are covered by the NOOP markers. And the check messages must not be translated at static-init time, since the translator may be loaded after that.

For tests, with no translator installed, a check run should produce exactly the same Line() strings as before. That covers a missing root folder, the player missing from the disc, a too-long name with the limit substituted, a broken menu-item reference, and the severity captions "Ошибка" and "Предупреждение". Quoted() should still produce «name». A further test could install a small QTranslator for the "TProjectCheck" context and confirm the findings come out translated.